When the form itself receives the focus, for example when a minimized window is restored or the program calls SetFocus on the form, the focus stays on the form. The control that last had it does not get it back, even though that child is still visible and enabled. Keyboard users then have to click or Tab back into the control. The focus should return to the last focused child, as it does in a dialog. Only when that child can no longer hold the focus should the form keep it.

Today, WM_ACTIVATE already handles the return from a modal dialog or another program. When the form is activated and not minimized, it checks that activeControl_ still has an allocated handle and that the window is visible and enabled. It then calls SetFocus on that child and returns 0. WM_SETFOCUS does something else: it clears activeControl_, treating the form as the focus holder. That is why a restore or a direct SetFocus on the form forgets the child. I will move the check-and-focus logic into a private helper. It returns false when the child is missing, has no handle, or is hidden or disabled. WM_ACTIVATE then returns 0 only when the helper succeeds, and otherwise keeps its current break. WM_SETFOCUS clears activeControl_ only when the helper fails. This keeps the fallback of a hidden or disabled child leaving the focus on the form.

Calling SetFocus on the child from inside WM_SETFOCUS should be fine. The focus simply moves on, and the form sees WM_KILLFOCUS. The re-entry should not reach WM_SETFOCUS of the form again, but that is worth confirming. The header needs the helper's declaration. The existing Button test should call form->SetFocus() after the focus has moved between buttons. It should then check that the second button is Focused and that the entered counter is unchanged. Restoring the focus must not count as entering the button again. The hidden-button case that follows should still pass.